Failure messages are built in more than one place, with wording, layout and the use of errno drifting from one failure to another, and some failure kinds may have no message at all. I want one place that gives every kind of failure its text: the name it concerns, a reason (the system's error text, plain words, or nothing), and an optional number such as a process id. Every message should end in a newline and leave no placeholder behind.

Each failure kind in the fault enumeration should map to one template in a single table. The failure value carries the subject, an optional reason, and a number. The rendering then fills these in the same way every time. For fault::writing the number is an errno, so ENOSPC should come out as "No space left on device". For fault::reading with no number the reason reads "file ended early". fault::refused takes a reason in words, built through fail_because. fault::directory_busy takes the number as a process id and appends " (process 4242)" only when one is set. A default failure{} means nothing went wrong and renders as the empty string, so callers can print the result unconditionally.

The test needs to hold the table complete. I loop over every enumerator from fault::no_memory through fault::array_dump_open, so the enum has to stay contiguous with those two at its ends. For each one I check that the text is non-empty, ends in '\n', and contains no '@', which is the marker the templates use for substitution. Then I pin a few exact strings, covering an errno reason, a worded reason on reading, a refusal with a given reason, and the busy case with and without a process number. The test file will also need <cerrno> for ENOSPC.